Opalist's start-up benchmark relies on the OPALIST_EXIT_WHEN_SHOWN environment variable, which makes the program print "shown" and exit once the main window is first painted. Today only this Qt main window supports it. Other Qt programs should offer the same behaviour, so that start-up can be timed the same way everywhere, and exiting early should be clean.

Right now this main defines a private WhenPainted event filter in an anonymous namespace. It watches for the first QEvent::Paint, queues a zero-delay QTimer::singleShot that prints "shown", flushes stdout and calls QCoreApplication::exit(0). main installs it on frontEnd.widget(dialog) only when getenv finds OPALIST_EXIT_WHEN_SHOWN. That is fine for one program, but every other Qt entry point would have to copy it. I will move it into a small gui::ExitWhenShown in gui/qt/exit_when_shown.h. It takes the widget and does the environment check itself, so main just constructs it and the QTimer, cstdio and cstdlib includes go away here. It must outlive exec(), so it stays a local object in main. The output has to stay exactly "shown", flushed, because bench_startup probably matches on that text.

Quitting right after the first paint means teardown happens early. I am adding Property::Destroyed: Control's destructor notifies it, and ControlView::apply sets detached_ and returns at once. That way a view never reads a control that is already gone, which probably matters when controls and widgets are destroyed in either order. A test should check that the helper does nothing when the variable is unset, and prints "shown" and exits with 0 after the first paint when it is set. Another test should check that destroying a control before its view leaves the view detached. I still need to check whether other ControlView paths read control_ after it is detached.